The draw-call benchmark is meant to measure per-call overhead, but its quads are large enough that pixel fill dominates the timing. It should draw many small quads so the result reflects the cost of issuing calls, not rasterization.

BM_DrawCalls builds its scene with Scene::Create(800, 600, 8). I think the last argument sets how finely the viewport is split into quads, giving 8×8 = 64 quads. Each call picks quad (i % 64) and draws two triangles from offset (i % 64) * 6. With that split every quad covers a big part of the 800×600 target, so fill cost hides the per-call state changes (world transform, ALPHAREF) and the DrawPrimitive itself. I still need to check in Scene::Create that the argument really means quads per side and that the vertex buffer holds n×n quads of six vertices each.

I'm raising the split to 64, giving 4096 quads of about 12 × 9 pixels. I'll note that size in a comment so nobody goes back to big quads. I'm also changing how quads are chosen. (i * 37 % 4096) uses an odd stride, which is coprime with 4096, so it reaches every quad before repeating, and consecutive calls don't land on neighbouring quads. The offset stays within 4096 * 6 vertices. i * 37 should not overflow for any realistic iteration count, but that is worth a glance. A run should complete without hitting the "no device" skip and without drawing past the end of the buffer.